The test helpers can only run tiltpair to completion with both output streams captured. That leaves no way to change the child process before the program starts, for example to cap its file size or point standard output somewhere else. There is also no way to start several runs at once and wait for them later. So we cannot check how tiltpair behaves when its output cannot be written or is cut short, or when several runs append to the same results file. The helpers should support both, while existing tests keep working unchanged.

Today `run_program` forks, wires the child's standard output and error to two pipes, closes the pipe ends, builds a `char*` array from `argv`, and calls `execv`, exiting with 127 if that fails. The parent drains both pipes, calls `waitpid`, and maps the status to the exit code, or -1 when the child did not exit normally. `run_tiltpair` puts `TILTPAIR_BINARY` in front of the arguments and delegates. Nothing can run between the pipe setup and the exec, and every run blocks until the program finishes. That is why the new truncation in `append_whole`, which cuts a partly written block off again when a write comes up short and nothing was appended behind it, has no test yet.

I want an optional callable that runs in the child after the pipes are in place and just before the exec. Because it runs after the redirection, it can override standard output or set a resource limit, and that setting applies only to the program under test. I give it a default of `{}` in the header, so all current callers compile and behave as before. Checking that the callable is set before invoking it covers the empty case. To share the exec step with a second launcher, I move the argv-to-exec code into a local helper that never returns, and the building of tiltpair's argv into another. The wait-and-map logic becomes `wait_for`, which `run_program` reuses.

For concurrent runs I add `start_tiltpair`. It forks, sends standard output to `/dev/null`, and execs without any pipes, so nobody has to drain it while other runs are in flight. It returns the pid for a later `wait_for`. It does not check for a failed `fork` or a failed `open`, so a test that cares should check that the pid is positive. Standard error stays inherited. A test that caps file size will probably also need to handle the signal sent when the cap is exceeded inside its hook, or the child is killed and `wait_for` reports -1.

The tests should pin down the following. After a write is cut short by a limit, the results file holds only whole blocks and the exit status signals failure. Several started runs appending to one file leave only whole blocks, with none interleaved. Existing tests that pass no hook keep their results.